Shaders are on by default, so a missing shader runtime is common. A user who never touched the shader setting only gets a log line, and the plain picture is unexplained. They should see a notice once per run that says where to switch shaders off.

Today `render` returns early when `runtimeNoticeShown` is set. Otherwise it sets that flag and passes one of two messages to `notify`. The existing test shows that when `followsDefault` is true, a missing runtime only reaches stderr with the "[shader] " prefix and no notice is queued. That is probably `notify` holding back defaults. Since the default is "on", this silence hits exactly the users who never chose shaders. I'd rather not drop the default check inside `notify`, because that would also change the failed-to-load path. So the status-3 case keeps its text and its call. The missing-runtime case gets its own branch: it prints to stderr itself and calls `setNotice`, and the text now names Settings > Video.

"Once" must mean once per run. `retry` looks for the runtime again and probably clears `runtimeNoticeShown`, so I need a separate `runtimeMissingTold` that `retry` leaves alone. Tests should check the new text for both untouched-default and chosen shaders, that a notice is queued for the untouched default, and that no second notice comes after `retry` followed by `render`. The UI test string needs updating too.